Resetting a reused Answer between lines is long and repetitive: each kept list or string is moved out, the answer is reset, and then each is moved back and cleared. The reset should read as one short step for each kept member, so that adding a kept member later is a single line and no member is forgotten. Behaviour and the reuse of allocated room must stay as they are.

Today Clear fills a local Reading by swapping in the terms, atoms and scratch lists, and moves result, coefficients and rows into locals. It then sets *a to a fresh Answer and moves each one back, clearing it after the move. That is two places per member, moved out and moved back. A member could be saved and never restored, or restored and never cleared, and the code would still look right. I want one helper, templated on the member's type, that moves the source into the destination and clears it. With that, Clear builds a fresh Answer, calls the helper once per kept member to pass its room into fresh, and move-assigns fresh into *a. Every other field takes its default from the fresh Answer, as it does now.

Moving a std::string or std::vector probably carries over its buffer, though the standard does not promise this for short strings. Even so, clearing afterwards gives the same empty state as before. Moving out of a's members before assigning fresh into *a is fine, because those members are left valid and are overwritten anyway. A test should check that a cleared Answer matches a default one in every field, and that the capacity of terms, coefficients and rows is kept after Clear.